When the pre-diffuser's size moves, the gain of the all-passes, which follows the size, changes at once. Today the size follower is bounded and the delay lines cross-fade its steps, but that gain step still clicks. Size moves should be click-free: the delays and the gain should glide together, accepting a slight pitch bend.

Right now the constructor turns on fadeJumps for every AllpassFilter, in both allpasses and incoming. setupObjectsForRate prepares sizeFollower with largestDelayScaleMs as its bound, so the follower can step, and the lines hide the delay jumps by cross-fading. The size also sets the all-pass gain, (c / 1.6) times the gain scale. A cross-fade smooths the delay read but not the gain, so a step still makes the gain jump and click. Making the follower unbounded, by passing 0.0 to prepare, means the size always glides. The delays are short and each all-pass is one small loop, so a quick move bends the pitch only a little. With no steps left, the cross-fading is no longer needed, so I drop the fadeJumps calls.

The class comment should then describe moves that bend the pitch instead of cross-faded steps. The held-and-moving-sizes test has to build its reference the same way: plain all-passes and an unbounded follower, so it checks the unit's output per sample. A DelayLine test also changes its expected reads for early samples, before the line holds enough history.